The catalogue invariants test checks that a fixed set of part numbers exists as rows, but not that they belong to every product range. The default part (8100554) and the other sample parts need to be present in both the EU and US ranges. Otherwise the default product may not appear for users in some ranges.

Right now generatedRows loops over seven part numbers (536256 through 8108611) and only asserts row(partNo) > 0. The default LastPartNo is 8100554, and 564212 is checked elsewhere for kind "F" and for KMAT_KOREA. Neither of those two is in the existence loop, and nothing checks range membership. A generated catalogue could drop one of these parts from PARTNO_EU or PARTNO_US. The product list would then probably hide it under that ProductRange, and the startup default would show nothing.

I am adding 8100554 and 564212 to the loop and turning the body into a block. Besides the row check, it asserts that both PARTNO_EU and PARTNO_US contain the part, with a comment that explains the reason. I am putting it in this loop rather than writing a separate test so that each sample part gets both guarantees. contains takes a QStringView, so I wrap the char16_t pointer. The current QVERIFY combines the two ranges in one condition, so a failure will not say which range is missing. Splitting it into two checks would fix that if it becomes a problem.